The batch command writes one CSV row per point, but there is no way to get the monthly erosivity chart for those points without querying each one again by hand. Users who process many sites want the batch to also save each point's monthly chart as a PNG in a folder of their choice. Each file should be named after the row's name column, or after its input line when there is none. Names that repeat must not overwrite each other. The folder should be created if it is missing. Rows without values should get no chart.

Today `ComandoLote` parses its options (`-o`, `--dados`, `--planilha`, `-q`), reads the input CSV and builds a `ConsultaLinhaComando`. It then hands everything to `ExecutarLote`, which writes the output rows and reports progress. Once a row's values are in the output, the result is gone. So nothing outside the loop can act per row, and the command has no way to produce charts alongside the CSV.

I want a per-row hook rather than a second pass or a chart writer inside the batch logic. `ExecutarLote` already reads the input twice to keep memory bounded, and a third read just for charts would be wasteful. Coupling PNG writing into the CSV module would also drag graphics into code that should stay about tables. So `ExecutarLote` gains an optional `aoCalcular` callback. It receives a `LinhaCalculada` with the fields, the name column's text, the starting input line and the `ResultadoConsulta`. It fires only for rows with values, after they are written. In the command, a small local class `GraficosLote` owns the folder, the network description string and a `NomesUnicos` for de-duplicating names. It builds the chart data with `DadosDaConsulta` and writes it with `GravarGrafico`. The network description comes once from `IdentificarRedes(consulta.Dados().ComSeparador()).Descricao()`, not per row.

On the user side, `--graficos PASTA` is a value option, added to `kOpcoesLote` and to the help text. The help explains the naming: NOME.png from the name column, linha_N.png otherwise, and _2, _3 for repeats. An empty value is rejected up front as a usage error, before the input is read. The folder is made absolute and normalized, and `create_directories` runs with an error code. After that I check `is_directory` and throw an `Erro` that gives the path. This covers both a creation failure and an existing regular file at that path. File names go through `NomeArquivoSeguro`. If sanitizing leaves nothing, as with an empty name or only forbidden characters, I fall back to the line number. Since the reservation happens per base name, a sanitized name that happens to equal "linha_3" still shouldn't collide, as long as `NomesUnicos` tracks every reserved name. That is worth a check.

A failure while writing a chart propagates out of the callback and stops the batch. The header comment says so. It seems right for a disk-full or permission problem partway through, even though the CSV output may already hold earlier rows. The graphics object is created after the data is loaded and before the output file is opened. So a bad graphics folder fails before `-o` creates or truncates anything.

When not quiet, the command prints a second summary line after the usual one. It gives the count of charts written and the folder, singular for exactly one and plural otherwise. The ratio text is UTF-8 like the existing summary, while error messages here use the CP1252 escapes the rest of the file uses. I keep that split consistent with the surrounding code.

Tests should pin several things down. A batch with `--graficos` writes one PNG per ok row and none for lagoon, outside-state or error rows. A row with a name yields that name. A row without one yields linha_N with N being the input line the row starts on. Two rows with the same name yield NAME.png and NAME_2.png. A missing nested folder gets created. An empty `--graficos` gives a usage error. A path that is a file gives the folder error. `-q` suppresses the charts line but not the charts.